The --json output of the tree and grid commands is built by hand-concatenating text, and the two commands disagree on shape: different status meanings, message formats and key names. Both should emit a shared envelope with consistent fields, so scripts can read either command the same way. For one version, the old keys should stay next to the new ones.

Right now balanceJsonMembers returns the balance check as raw JSON member text, indented by a caller-supplied amount and without braces. Each command's jsonOutput then wraps that text inside its own hand-written ostringstream output. That ties the balance check to the callers' formatting, and it is why the file has a private jsonNumber helper that writes non-finite values as null. I could keep the string function and just switch the commands to an envelope, but then I would be splicing text into a structured value. It is cleaner to have the check return a JsonValue, as balanceJson, and let each command set it under "balance", or leave it null when there is no result.

The header has to include core/Json.h. In the .cpp, jsonNumber and the CommandText include can probably go. I still need to check that JsonValue encodes NaN and infinity as null, the way jsonNumber did. Tests should pin down the fields of the balance object, null for non-finite numbers, "balance": null when there is no check, and the legacy keys (fileUnits, balance_text, exitStatus) still present alongside the envelope.